The test's check that the view reads only cached state runs at a moment when every count is already settled. So it says nothing about the case that matters most: a save has just changed the library and the refreshed counts have not yet arrived. That window should also be covered. Reading the grid, its tiles or the sidebar must still issue no database statements while counts are out of date.

Right now the StatementCounter block sits just after the first counts settle, with allCount at 8 and inboxCount at 5. Nothing is pending at that point, so reading from memory is the easy case. The risk is the stretch right after Library::context().save(). There a model could fall back to querying the library while its cached count is stale, for example to fill in a placeholder. The present test would not catch that.

I'll move the block so it runs directly after the save that reassigns the last stored capsule to work.id. It has to come before the QTRY_COMPARE on the footer text and the work row count. Those wait for the refresh, and once they pass, the stale window has closed. The block keeps the same shape: attach the counter, call readAsTheViewDoes on grid, grid->tiles() and sidebar, and expect zero statements. I'm not adding a second copy at the old spot, since the stale case is the stricter one. The refresh itself must not run synchronously inside save() on this thread, or the counter would see its queries. That probably holds, because the following checks use QTRY_COMPARE. Still, the comment should say the counts are out of date here.